The media server's command line is parsed by hand and gives users very little. There is no help option, and any mistake (a bad port, an unknown flag, a missing file) prints only a one-line usage string and exits with 2, without saying what was wrong. The other tools in the project are moving to a shared style of argument handling. This one should match them: a proper help screen describing FILE, --port and --bind, and error messages that name the problem. Exit code 2 stays for usage errors, and behaviour is otherwise unchanged.

Today `main` walks argv itself. `--port` is read with `std::from_chars` and rejected unless the whole string parses to a value from 1 to 65535. `--bind` is taken as-is. The first argument that does not start with "--" becomes the file. Anything else, including a missing file, goes to `Usage()`, which prints the fixed usage line and returns 2. Nothing handles `--help`, and the user never learns which argument was at fault. The announcer and the receiver are switching to CLI11, so I want this tool on the same footing rather than polishing the hand loop.

I'll declare FILE as a required positional. `--port` writes straight into `options.first_port` with a `CLI::Range(1, 65535)` check, which keeps the old bounds. `--bind` goes into `options.bind_address`. Parsing goes in a try block. A `ParseError` with exit code 0 is the help request, and `app.exit` prints the help and returns 0. Every other error prints the library's message, prefixed with the program name and followed by the old usage line, and returns 2, so scripts that check for 2 keep working. The final `file.empty()` check becomes redundant because the required flag covers it.

Some behaviour shifts at the edges, probably for the better. `--port=N` forms should now be accepted. A second positional should now raise an extras error instead of the generic usage message. I still need to confirm that the build links the CLI11 headers for this target. A test should pin down: `--help` exits 0; a missing FILE exits 2; ports 0, 65536 and non-numeric text are rejected with 2; a valid file with `--port` and `--bind` starts the server with those values.